When a playlist entry is trimmed, the joined output can lose or misplace pictures where two entries meet. A picture is kept or dropped by where its middle falls, unlike FFmpeg's concat reader, which keeps a picture that starts at or after the inpoint and before the outpoint. A trimmed entry also starts at the raw inpoint rather than on its own picture grid. Pictures should be kept exactly as FFmpeg keeps them, with sound following them. Separately, the lane should report how many bytes of its files it has read, so progress can be measured while reading.

Today InWindow takes only a joined time and a duration and applies one rule to every stream. It takes the middle of the frame; with a positive duration that middle must lie strictly after offset_, and otherwise at or after it; and it must be at or before offset_ + length_. For sound that is a fair way to split a frame that straddles a cut. For pictures it departs from FFmpeg's concat reader. A picture whose start sits just before the inpoint, but whose middle is past it, is kept here and dropped there. At the outpoint the reverse happens, so where entries join, a frame can be doubled or lost. I am adding a StreamRole argument. Video is judged by its start, at or after the inpoint and before the outpoint. Sound and subtitles keep the middle rule, and frames with no duration are judged as video is. Place already knows role_. LaneDecoder has to work out the role from the codec type.

The start itself also matters. When trims apply, Open sets start_ from the inpoint, which can fall between two pictures. I will move it to the first picture at or after that time, using the video stream's start_time and av_guess_frame_rate. I do this only when that picture comes less than one frame later, and I leave the time as it is when there is no video, no start time or no usable rate. Sound is measured from the same start_, so it moves with the pictures. length_ is computed before the snap, so the entry's length stays the same.

For progress by bytes, the lane keeps the probed size of the file in work and a total for the files it has finished. Release adds the size to that total. BytesRead adds avio_tell, clamped to the size, so seeks or odd positions cannot overshoot. Tests should pin down the frames kept at an inpoint that falls mid-picture, the frame count across a join, and that BytesRead never goes down across files.